Captures over a lossy UDP line fail where they should not. With one packet in seven lost, the older family (QD375000) still cannot finish a capture, and an upload longer than the stretch between losses never completes. Each retry asks for the whole upload again, so it meets a loss again. A read that times out after most of its reply has arrived must also not be treated as a silent device, or the next lost echo is given up instead of sent again. Both families should deliver the full, correctly timed sine under such losses.

Today `TKelDump::Dump` treats a lost upload reply by starting the whole upload again from `position`. It writes every register again and makes up to `TKelLink::AskAttempts` attempts. When an upload spans more reply packets than a loss every seventh packet leaves whole, every attempt meets a loss at about the same place and the attempts run out. The lossy-line test works around this with a 1200-sample capture that takes only a few reply packets. It also runs the seven-packet case only for `Families[0]`. Its comment says the older family's trace answers in a packet of its own that a run cannot ask again, so its runs keep meeting the loss.

The fix in the dump is to keep what has arrived. It asks again only for the missing part, from that part's own start address, and it fetches it in pieces of about `RetryPieceBytes` so that each comes back in one or two packets. It counts failures per position, so any progress resets the count. Repeating the full upload with more attempts is the other option the code suggests, but it still fails whenever the upload is longer than the loss period. The older family's trace also needs a look. When the trace lost its command's echo or its end report, only the command and its reply should run again, because the registers are known to have arrived. That run is short enough that the next loss does not strike it as well.

The link needs attention too. A read that times out after part of its reply came shows that the line delivers. In that case `LastReplyLost()` should hold and `Silent()` should stay false. A lost echo right after it then gets a resend from `WriteRepeatable` and is not given up. I want a direct link-level test for this on a QD320003 emulator with `Drop = 4`. Packet 1 is the register echo of a 6000-sample, one-chunk upload, packets 2 to 7 are the upload with packet 4 lost, and packet 8 is the next write's echo, also lost. The test expects `Read(6000, 1000)` to throw `leTimeOut` with `LastReplyLost()` true and `Silent()` false. It then expects `WaitSent(HangMs)` to succeed without throwing and `Ask("?", 10)` to return the identification. I include `KelError.h` for the error names in failure messages.

In the test file, I move the repeated setup (serve, set up the sine, take a clean reference capture, reset, then set faults) into one `StartLossy` helper that takes a sample count. `Count` and the reference become fixture members, so `ExpectSine` sees the current capture's size. The old `Drop` helper goes away in favour of designated initializers such as `TEmuFaults{.Drop = 7}`, which matches the style elsewhere.

`ExpectSine` becomes stricter, because joined pieces could add or drop samples without anyone noticing. It now reads the channel's record through `RecordOf(0)` and checks that the value count equals `record.Count`. It checks that count divided by the record's stated rate matches the requested duration within a fiftieth. It checks that the sine's frequency at that rate is within 1% of the configured one, and within 1% of the loss-free reference in Hz rather than periods per sample. The extremes and `ExpectSmoothSine` checks stay, now at the record's rate.

The seven-packet test then covers both families. A new test uses 8000 samples, so its uploads outrun the loss period, and expects a finished capture whose sine stays smooth and keeps its period. That shows the pieces join with no hole and no piece twice. The every-third-packet and silent-device capture tests switch to the helper, which now also checks the sine of the silent-device test's clean capture, and the identification silence test only switches to a designated initializer.